The path helper that merges doubled separators is named as if it dealt with backslashes, but it collapses forward slashes ('//' into '/'). The misleading name invites misuse and confuses readers. It should be renamed to say what it does, and every caller should be updated.

The header comment already says the helper collapses each pair of '/' into one in a single pass without overlap, and turns a leading run of '/' into exactly one. Its body works on the two-character "//" and a single '/'. Nothing about it involves backslashes. In this file, both AddChosenFiles and AddFolderTree pass every queued path through it, so a reader here would probably think Windows separators are being normalised. I'll rename it to CollapseSlashes instead of adding a backslash step, because the behaviour is correct and only the name is wrong.

The rename touches the declaration, the definition, the two calls here and the PathText test, which uses it both in ExpectEach and in a FolderOf composition. Any other callers still need a search. Behaviour stays the same, so the existing cases pin it down: "/a/" + "/b.mp4" becomes "/a/b.mp4", and the empty and "plain" inputs pass through unchanged.